The "not saving" line in the acquisition panel warns that data are not reaching the disk, for example when no file was chosen at Start, the disk is full, or the save folder is gone. Today it only turns its text red through a style sheet. The "port gone" line already stands out in a better way: a warning sign, bold text, a filled background with strong contrast, and it reads well in dark and light palettes. The "not saving" line should stand out the same way, with the same colour for anything that needs action. Before a run it should look plain, and when saving resumes it should go plain again.

Right now acquisition_tab gives L_NotSaving a style sheet that makes its text red, and program connects it through label_sink::on_label like any other plain label. The progress line is handled differently. It uses label_sink::on_status_label with a sign label, L_ProgressSign, which sits in its own row beside it. While the port is away, that line gets a warning pixmap, bold text, a filled background and its own contrasting colours, and it goes plain at Stop. So the two lines that tell the user to act look different. Red text on a dark palette can also be hard to read, and text colour is the only cue the "not saving" line has.

I want the same on_status_label treatment for L_NotSaving, so I need a sign label beside it as well. I'll write a small helper in the constructor. It makes the named sign, aligns it top-left, hides it, and returns it together with an HBox row that holds the sign and the line with stretch 1. I'll use the helper for the existing progress row and for a new L_NotSavingSign row. The new row takes the place of L_NotSaving in the information list and stays in the same position, last before the stretch. The header declares L_NotSavingSign and drops "in red" from the comment. In program, not_saving_ switches to on_status_label with the new sign. The red style sheet has to go completely. If I kept it, its colour would fight the palette that on_status_label sets, and there would be two ways of standing out where one is wanted.

I could also just recolour the existing style sheet, but that would copy the look of the status line by hand, and it could drift from the palette-aware colours the progress line uses. Reusing on_status_label keeps one colour for whatever needs action, in both palettes.

Edge cases come from when the sink treats the text as needing action. "No file was chosen" has to stand out from Start on, and it has to last across ticks. Disk-full and folder-removed messages have to stand out as well. When saving resumes, the text goes empty and needs_action has to become false. The fake sink in the session tests should show this through needs_action. Before any run, the sign must be hidden and the label must have no style sheet.

In the GUI test, the startup check changes from expecting a red WindowText to expecting a hidden sign and an empty style sheet. The port-gone test is the natural place to check both lines together, because the simulator starts without a file being chosen. I'll turn its standing-out lambda into a per-line check covering the sign being visible with a pixmap, autofill, bold text, contrast of at least 7, the grabbed corner pixel matching the background, and a background that differs from the panel's. I'll run that check for the progress line and the not-saving line in each palette. It should also assert that the two lines share the same Window colour, and that the not-saving text starts with "Not saving continuously: no file was chosen." while its style sheet stays empty.

The test comment should also say that the not-saving line goes plain at Stop, as the port line does. That depends on on_status_label clearing it. I still need to check that Stop does in fact clear or reset the not-saving text.